Each author document builder (the author's notes and the author's sheet) currently checks and converts the author's texts itself: the name, the email, the notes text, the sheet's labels, the scenario number and the date. It reports a refusal partway through building. As a result, bad input is found late and separately in each document, and every caller has to unpack a result-or-error. Bad author input should be refused once, when the options are read. After that, the builders should simply lay out text they can trust and always produce their lines.

Today `righe_note_autore` returns a `documento`, which carries either lines or an error. `intestazione` runs the author and email through `converti_voce` and rejects a `numero` below 1. It formats the date through `data_scritta`, which returns an empty string for a day that does not exist, and then builds a "data non valida: …" message. `prosa` takes the raw UTF-8 notes, converts them with `converti_testo` and can fail as well. Only then does it trim blank lines at both ends and wrap with `a_capo` at `larghezza_prosa`. The summary branch wraps `paragrafi_riassunto` directly. The sheet builder does the same kind of per-label conversion in `voci_dell_autore`.

The trouble is that validation is spread across the layout code. Every document repeats it, every caller has to check `ok()`, and a bad value is caught only when the document that uses it is built. Checking and converting belongs where the options are parsed. It can run once there, with a structured refusal rather than a prose message. The converter is already moving that way, since `converti_riga` is turning into something that yields an optional `rifiuto_testo`.

So I make the builders return plain `std::vector<std::string>`. `intestazione` takes the author, email and number as already valid, already in the target encoding, and prints the date straight with `snprintf`. `prosa` takes a vector of paragraphs rather than UTF-8 text. Because of that, `opzioni.testo` now has to hold already-converted lines. `righe_note_autore` then becomes a single path: the author's paragraphs, or the summary's, both go through `prosa`. The date check is still needed by whoever reads the options, so I expose it as `data_esistente` returning a bool, and the message text moves to that caller. I could keep `documento` and simply never fill `errore`, but that leaves a dead error channel that every caller still has to test.

There are edge cases to keep in mind. `intestazione` no longer guards anything. A nonexistent date would now print as whatever digits it holds, and a `numero` of 0 or less would print as is. The option reader must therefore reject both before calling, and I need to check that it does. An empty author or email still becomes "non indicato". Sending the summary through `prosa` also trims blank paragraphs at its ends. The summary probably has none, but that is worth confirming so the output does not shift. Wrapping width stays `larghezza_prosa` for both branches.

Several other places have to follow. The sheet builder drops its `documento` result and its per-label conversion. `opzioni_documenti` has to carry converted texts, and the notes text becomes a list of lines. The converter module is reworked so that refusals come out of it in a structured form for the reader to report. The sheet tests stop unwrapping `d.righe` and asserting `ok()`. The callers that write these documents lose their error branches, and I still need to go through them.

Tests should pin down a few things. The date validity rules: 29 February in a leap year against 1900 and 2000, day 0 and day 31 in a 30-day month, and years outside 1 to 9999. The heading's exact four lines and the blank line after them, with "non indicato" for empty fields. Trimming of leading and trailing blank paragraphs in supplied text. That the summary still wraps to the same lines as before. And that a bad date or number is now refused at option reading rather than in the notes.